A peer server has a fixed number of connection slots, and today a connection takes a slot before it logs in. A connection that connects and never logs in blocks a real peer for up to 5 s. A peer that waits for a slot also has that wait counted against its 5 s login time, so after a long wait it is dropped even though its login is good. Only accepted logins should hold a slot. A good login that finds every slot taken should wait unanswered for as long as it takes. Connections that never log in should still end after 5 s.

Right now `Attach` takes a `waitedMs` and sets `FLoginMs = kLoginTimeoutMs - waitedMs`. `Poll` closes any connection that is not logged in once `FLoginWatch` passes `FLoginMs`. So a connection is attached into a slot before it has shown it will log in, and time spent waiting for a slot eats into its login time. Giving back the waited time would not fix the real problem, because an idle connection would still sit in a slot. The slot has to be tied to the accepted login, not to the connection.

So `Attach` drops `waitedMs`, and the login timer counts from the attach, against `kLoginTimeoutMs` directly. In `HandleLogin`, only a first login with a supported version is affected. If the server has no free slot, I keep the frame in `FHeldLogin` and return without answering. Refusals are still sent at once, and a repeat login from a logged-in peer is not held.

While a login is held, `Poll` reads nothing more and asks the server each pass whether a slot is free. When one is, it restarts `FKeepAliveWatch` and `FReceiveWatch`, handles the held login and flushes. Without that restart, the 30 s receive time-out would drop a peer that waited quietly. The login time-out check skips held logins, so they wait as long as it takes. The header gets `HoldsLogin()` for the server.

The server side has to change with this. It probably needs a `HasFreeSlot`, to take every pending connection at once (`TakeWaiting`) instead of accepting into slots, and to count clients as logged-in peers. Tests should pin three things. An idle connection shows as waiting rather than as a client, a later peer can take the only slot, and the idle one still closes after 5 s having been sent nothing. A held login also survives a 10 s clock advance and gets accepted once the first peer leaves.